Renaming images to database names goes wrong with catalogue-style names such as "Game (USA, Europe)". The region text from the tags is appended a second time, and the no-periods option turns periods that belong to the name into other characters. Names that already carry their region in parentheses should be used exactly as they are, periods included. Older names should still get the region text added.

In DeriveNames, the region suffix is appended whenever cmd.RenCountry is set or tags[1] or tags[2] is above '1'. Nothing checks whether the name already states a region. Later, cmd.RenNoPeriods chooses ConvertPeriods for TargetName and keeps the other form as AltName. Catalogue names already hold their region in parentheses and are valid file names as written, so both steps damage them. I will compute catalogue_name once, using NameCarriesRegion on the name after the "The" handling. That one flag will block the suffix and also turn off period dropping. I will also skip the suffix when the exact RegionSuffix text is already in the name. This guards older names that happen to contain " (JUE)" already. Outside the catalogue case, I am keeping the kept/converted swap between TargetName and AltName as it is.

Tests should cover these cases. "X (USA, Europe)" with RenCountry set stays unchanged. A catalogue name that contains periods keeps them when RenNoPeriods is set. A plain old name still gets " (JUE)". A name that already ends in that suffix is not doubled. A non-region part like "(Beta)" should probably not count as carrying a region. That depends on how NameCarriesRegion matches, so I need to check it.